When the spintax output format is chosen, the processing run still writes plain rewritten text. It does this in automatic mode, when given content directly, and for manually edited input. Users who ask for spintax expect one file per input. In that file each word that could be replaced appears as a set of alternatives, and picking the first choice everywhere should give back exactly the plain text output. The copies setting should not apply.

Today CProcessingRun always goes through the text pipeline. ProcessInput calls m_processor.ProcessFile with m_options.m_nLevel and m_nCopies. ProcessInputContent calls ProcessText, and WriteEditedInput calls edited.WriteOutput. None of them checks m_options.IsSpintaxOutput(), so picking the spintax format changes nothing in what gets written. The processor is gaining ProcessTextToSpintax, which loads content, finds the candidates and writes the spintax. It is also gaining WriteSpintax, which writes the composed spintax for already-loaded tokens. The run needs to branch to these in all three entry points. Level and copies are not passed, because spintax lists every alternative instead of applying replacements.

For ProcessInput I read the file with FileIo::ReadWholeFile and pass it to ProcessInputContent. That gives one spintax path instead of a separate file-based one. An unreadable file becomes an empty string via value_or, and ProcessTextToSpintax should then return 0 as having no replaceable word, so it counts as failed. BeginInput still runs first in ProcessInputContent. In WriteEditedInput the inserts are still generated before the branch. Then the edited tokens go out as spintax. The comment in the header about WriteEditedInput needs updating to say so. A test should run the CLI with -f spintax and several copies. It should check that there is exactly one file per input and that an input with no known words is reported as failed. It should also check that expanding the first choices equals the plain output at level 0, including an escaped header and escaped link braces.